When a folder is added to the ISO image, entries whose names are not valid UTF-8 get no warning. They either vanish without a word or get added under a garbled name that cannot be opened again. The MPEG file check already explains this problem to the user, but the folder scan has no way to find or report these names. The user should be told about each such entry and asked to rename it.

The MPEG name check already builds the "not UTF-8 text" message in its own NotUtf8NameText. It decides that a name is lost by testing that the path holds a replacement character and no longer exists. That logic lives only there, and the ISO folder scan now needs the same message and the same detection. I'll move both into the shared FileNameText namespace as IsLostName and NotUtf8Text. Then NotUtf8NameText becomes a one-line forwarder, and CheckFileName calls IsLostName, so its behaviour and wording stay the same.

The scan also needs to find such entries in a folder. A Qt directory listing hands back names that are already decoded, so the original bytes are gone. For that reason NotUtf8Entries reads the folder with opendir/readdir, keeps each raw name that fails the existing IsUtf8, sorts the bytes so the order is stable, and joins each to the folder path using QFile::decodeName. The result is a path that shows the replacement character in messages. If the folder cannot be opened, the result is an empty list. "." and ".." are valid UTF-8, so no special case is needed for them. The folder path gets a slash only when it lacks one. Tests should check that a name with invalid bytes is listed exactly once, in sorted order, with the folder prefix, and that valid names are left out.